When the uploads are stopped while a relay is still holding a request without answering, the dialog should not be told that the relay failed. A stop is a deliberate shutdown, not a relay failure. The test for this case should check that no failure is reported and that nothing reaches the dialog after the stop, including once the stalled relay finally responds.

The test StoppingTheUploadsEndsOneTheRelayNeverAnswersAtOnce currently counts the dialog's events before calling m_uploads.Stop() and expects the same count right after. That check forbids anything at all during the stop, but it is fired before server.Release(). So it never looks at what happens once the held relay is let go, and it never says what is actually unwanted, which is a RelayFailed report. An aborted transfer probably surfaces as a transport error in the upload thread. That error must be recognised as a stop and not passed on as a failure. The service side still needs a look to make sure the abort path stays quiet.

I move the snapshot to just after Stop() returns and compare it again after server.Release(). That catches any late event from the released relay. Events raised during the stop itself are allowed, such as a bookkeeping notice that the upload ended. I also assert that m_dialog.Reports(ViewEventId::RelayFailed) is empty. The timing bound of under 2.0 seconds and UploadsRunning() == 0 stay as they are. The comment gets updated to say the stop is no failure to tell.